Loading a script reads the whole file into memory with no size limit. A huge file, or an endless one such as a device, fills memory instead of failing. Scripts are a few lines, so an oversized input should be refused with a clear error naming the file.

LoadScript currently opens the file and loops on fread in 4096-byte chunks, appending each chunk to a string until fread returns zero. Nothing stops that loop on a file like /dev/zero, so the string grows until memory runs out. I want to cap it at 1 MB, which is far beyond any real script. I check the cap in the loop condition, before each read, so reading stops about one buffer past the limit. After the ferror check, a size over the limit becomes the error "the script is larger than 1 MB". I prefer this to stat-ing the size first, because a device or pipe reports no useful size.

The order matters. A genuine read error is still reported as "cannot read the script", and a file of exactly 1 MB still loads, since only a size strictly greater is refused. The lexer's include path probably gets its own, larger limit, so the two limits differ on purpose. A test should feed /dev/zero as the script path and expect the size error with the path at the front. A small valid script should still parse.